If the sync tool is killed while it is copying, Directory B can be left with files that carry their real names but hold only part of the content, and nothing on the next run notices. Two runs started on the same pair of folders can also work on them at once and trample each other. After a hard kill, every file under its real name should be either the old version or the complete new one, and the next run should clean up any leftovers and finish the job. A second run on a pair already being synchronized should refuse with exit code 1 and the message "Error!: Another run is synchronizing this folder:<path of A>/", while the first run completes normally.

The existing tests cover a polite interrupt, where the tool stops at the next file and still prints its summary. Nothing checks what happens when the process dies with no chance to clean up, or when two processes target the same pair. My guess is that the tool writes straight into the destination name, so a SIGKILL in the middle of a large file leaves a truncated file that looks complete. Likely nothing stops a second invocation either. Both need a fix in the tool itself, and I want tests that force these situations instead of reasoning about them.

For the kill case, each file should be written to a temporary name in the same directory, prefixed ".kvx~", and renamed into place only once it is complete. A rename within one directory replaces the file in one step, so a reader sees either the old file or the new one. Writing in place with frequent flushing would not help, because a partial file still gets the real name. Leftover temporaries are acceptable right after a kill, but the next run has to remove them. It must also not copy them back to A or treat them as real content. The per-run log kvx_p.log should probably not appear in A at all when a run is killed. After a good run it does appear in A, so the final comparison leaves it out. For concurrency, the tool needs some exclusive claim on the pair that a second process can detect. It must report the conflict against A's path with a trailing slash and exit with code 1.

Both tests need a running tool caught mid-copy, so I'll add a shared helper. It starts the tool with "--yes" on the project and polls every millisecond, up to 20 seconds, until B stops being empty. The kill test builds sixteen 4 MiB files named big00 to big15, each filled with a different letter, so any truncated file would show up as a line Describe("A") does not contain. It sends SIGKILL, checks every non-temporary line in B against A, checks that A has no log, then reruns and expects B to match A minus the log.

The concurrency test uses 3000 small files so the first run lasts long enough for the second to start while it is still working. That timing is the weak point: if the first run ever finished first, the test would flake, so the file count needs to stay generous. It then checks the second run's exit code and exact error text, the first run's exit code 0, and that all 3000 files arrived in B.